When the main program opens the database at login, it leaves no sign that the database is in use. The separate upgrade tool can then swap the database file while the program is opening it. Opening the database at login should mark the database as in use before it is opened, so the upgrade tool holds off until the program is done with it.

Right now frmLogin::abrirBase calls Configuracao::abrirBanco straight away and then checks for missing tables. Nothing tells the upgrade tool (fxupgrade) that this database is being used. The tool replaces the old file with the new one and moves the old file aside. If it runs while login is opening the file, the program could open a file that is half swapped. So the in-use mark must come first, before the open, and be placed on the same path that Configuracao::caminhoBanco reports. Marking after the open would leave a window.

I only mark when the path already is a regular file. On a first installation, or when the path is wrong, there is nothing to mark, and the existing error handling inside the try should still report that case. I still need to check that UsoDoBanco::marcar throws into the same try so its failure shows up the same way. I also need to check that the mark is released when the program closes. Tests should pin down that the upgrade tool refuses a database marked as in use and leaves it unchanged.